The board view's picker corner is wrong in two ways. Every press made while the picker is closed moves the remembered corner, even when that press does not open the picker, so pickerCorner() reports a place where no picker ever stood. The offset is also tied to the cell size rather than to the picker, and it is not defined next to the rest of the picker hit-testing. The corner should change only when the play session actually opens the picker for a press. Its offset from that press should live with the other hit-test geometry.

Today BoardView::mousePressEvent checks FPlay.picker().open. If the picker is open, it hit-tests the digit. If not, it sets FPickerCorner to the press minus (kCellSize, kCellSize) before emitting pressed, because a press might open the picker and the corner has to be ready. So the view is guessing. Any press on a closed picker, including one the session ignores, overwrites the corner. The view also decides the offset itself, using a cell-size constant that has nothing to do with the picker's shape.

I want the session to decide whether a press opens the picker, and the view to react to that decision. pressed reaches the session over a direct connection, so the session has handled the press by the time emit returns. I'll note that in the header, because a queued connection would break this. I record whether the picker was open before emitting. After emitting, I set the corner only if the picker was closed and is open now. I capture that state first for a reason: a press on an open picker may close it. Re-reading the state after the emit would then mix up which branch applied. The digit lookup still uses the corner from before the press. The offset moves into HitTest as pickerCornerFor, based on kPickerGrip, so the geometry and the hit-testing share one definition. The corner may lie off the board, as before.

While I'm here, I'll rename FPlay, FPainter and FPickerCorner to trailing-underscore members in both header and source. I'll also drop the temporary Picker copy in scene(); the Scene it builds stays the same. Tests should pin three things down. A press that leaves the picker closed leaves pickerCorner() unchanged. A press that opens it puts the corner at pickerCornerFor of that press. Presses on an open picker, and the one that closes it, don't move the corner.